On every monitor tick, each process row in the list is rewritten through setFields, even when the name, CPU figure, icon, suspended state and actability are the same as before. The view ends up repainting rows that did not change, which costs work on the main thread at every refresh. Only rows whose displayed content actually differs should be updated. The others should stay untouched.

Today syncProcessRows hands rows->sync a create callback and an update callback. The update callback always calls ProcessRow::setFields with the icon, name, formatted CPU value, colour, suspended flag and a freshly built toggle, so every reused row is rewritten on every tick. I want a cheap way to tell whether a row's visible state has moved. My plan is to build a per-row signature string from the things that affect what the row shows: the name, the CPU value after format(style.valueFormat, …), the suspended flag, whether MonitorRules::mayActOn(p.id, ownPid) holds, and the icon's cacheKey(). I join these with an unprintable separator so adjacent fields can't run together, and I store the result as a dynamic property on the widget. I compare the formatted CPU text rather than the raw double, so small changes that don't alter the displayed text don't count.

When a row is created it gets its signature stamped. On update, if the stored signature matches, I return early. One caveat: the skipped path also skips rebuilding toggleFor(p.id). That seems fine only if the row stays tied to the same pid key, which is probably true but needs a look in sync. The signature also leaves out style.icon and style.color. Those look shared across rows, but a style change would not refresh existing rows. A test should check that an unchanged process row is not touched across two syncs, and that a change to CPU text, suspension or icon does get applied.